The test that compares the GUST86 Uranian satellite elements with extended-precision term-by-term sums needs cleaning up. Its summing helper is heavier than the job needs: it returns a small struct and builds a table of pointers to the fundamental arguments. Its comment also says a misread power or sign "would show as at least 1e-9", which is not how big such an error is. I want a leaner helper, with the same checks and tolerances. The comment should state the real size of a misread term so readers can see how much margin the tolerances leave.

Today `SumDirectly` walks the published terms of one series, forms each argument from its factors, and adds the amplitude times the cosine and the sine into a `DirectSums` struct with `Cos` and `Sin` members. To find the angle for a factor, it first fills an array of `Gust86ArgumentCount` pointers, sending `Gust86l1 + j`, `Gust86E1 + j` and `Gust86N1 + j` to `a.l[j]`, `a.E[j]` and `a.N[j]` for j from 0 to 4. The test then reads `lambda.Sin`, `z.Cos`, `z.Sin`, `zeta.Cos` and `zeta.Sin` into five rows, with tolerances of 1e-15 for the longitude and 1e-16 for the two vectors.

Two things bother me. First, the pointer table is setup code sitting in the middle of a check that should read plainly. It also hides the one assumption it rests on: the argument indices run l1..l5, E1..E5, N1..N5. Second, the comment's claim that a misread "would show as at least 1e-9" is unsupported. If a power or a sign is misread, the term's sine or cosine changes by at most 2 in size, so the sum moves by up to twice that term's amplitude. The useful number is that bound for the smallest term, 4e-8. That is what should be set against the 1e-15 and 1e-16 tolerances.

I will index the arguments directly. An index j below 5 reads `a.l[j]`, below 10 reads `a.E[j - 5]`, and otherwise reads `a.N[j - 10]`, with a short comment naming the order. This makes the layout assumption visible where it is used. It is equivalent to the old table only if the `Gust86l1`, `Gust86E1` and `Gust86N1` enumerators really sit at 0, 5 and 10. I still need to check that in the header before relying on it. I also considered keeping the struct and only dropping the table. But the struct's field names say nothing about what each sum means. Returning a `std::pair` of cosines and sines lets the caller unpack it with structured bindings under the names of the quantities: `zk, zh` for z = k + i h, and `zq, zp` for zeta = q + i p. For the longitude only the sine sum matters, so I take `.second` into `lambdaSum`. That needs `<utility>` included.

The edge cases are mostly about keeping behaviour unchanged. Factor loops that read `term.FactorCount` entries still accumulate `Multiplier` times the angle in `Extended`. The cosine and sine sums still start at zero and still use `std::cos` and `std::sin` on the extended value. The loops over satellites 1 to 5 and the Julian dates stay as they are. So do the `series[k][0..2]` selection and the rows' names, 1e-6 scaling and tolerances. A term whose index is 10 or above falls to the N branch. That is right only if no index goes past 14, which the argument count should guarantee.

The Galilean sums test carries the same "at least 1e-9" wording. I am rewording it in the same way, in terms of twice the term's coefficient, 2e-7 for the smallest, so the two tests make consistent claims. Beside that, the generator-refusal cases for over-long or out-of-range terms are folded into the existing parsing test, which now expects the error on line 2.

The test should keep pinning down what it did before. At every listed date and for every satellite, the 64-bit elements must match the extended direct sums: the mean longitude minus l to 1e-15 rad, and e cos/sin varpi and sin(i/2) cos/sin Omega to 1e-16. The corrected comment explains why those tolerances sit so far below any misread term. It should still pass unchanged once the index arithmetic is confirmed against the enum.